TeleDisk images packed with advanced compression (the "td" signature) are recognised but then refused with "TeleDisk advanced compression is not supported", so such disks cannot be read at all. They should read like plain "TD" files, and the tests should cover it.

Today readTd0 stops with an error whenever the header says advanced compression. I am adding an LZHUF unpacker so that everything after the header can be unpacked and passed to readBody. Some new tests need TeleDisk's header CRC. One of them packs a disk's body to check that a "td" file reads the same as its "TD" twin. Another probably repacks dsktrans output through the repack hook. The TeleDisk unit test already carries its own CRC-16 (polynomial 0xA097, starting from 0, most significant bit first). Rather than copy that into the shared support code used by the dsktrans round-trip tests, I am moving it into the test support namespace as teleDiskCrc, declared in the support header. The unit test's crc then just forwards to it.

The function stays the same bit-for-bit. It XORs each byte into the high byte, runs eight shift steps and masks to 16 bits, so the existing check against a header written by dsktrans still pins it down. I am putting it beside run and haveTool in df::test.